The live page in the desktop app is interface-only today, and every call the main window makes into it is dropped without a trace. Because of that, tests of the window cannot check that it actually tells the page to stop playback, switch the output device, take song files, pause diagnostics, or press and release hold. The page should remember what it has been told, so those window tests can assert on it.

Right now almost every LivePage setter and command has an empty body. setOutputDevice, addRegisteredSong, stopPlayback, setDiagnosticPaused, setMicrophoneOutputStatus, setRackAccompaniment, activateMicrophoneRouting, pressHold and releaseHold do nothing, and addSongFile just returns false. A window test can see no difference between a call that happened and one that didn't. I'm giving the page a Received record that it exposes read-only through received(), which matches what LiveAssistantPage and StudioPage are getting. A test can then read the page's state directly. The other route would be emitting signals or mocking the page, and both mean more plumbing for a class that only exists as an interface.

Each kind of call gets recorded in the way that fits it. Repeatable commands such as stopPlayback, pressHold and releaseHold bump counters, so a test can tell one call from two. Setters keep the latest value. addSongFile and addRegisteredSong append to string lists, which keeps both order and duplicates. addSongFile records the path but still returns false, since there is no song library yet, so callers see the same result as before. The queries updateBlocked, referencesAny and diagnosticInputBusy stay as they are. The header needs QStringList. Tests should pin down the counter increments, last-value-wins for the setters, append order in the lists, and that addSongFile still returns false.